Every test suite that drives the UI pages sets up its own scratch log directory and points the logger at it by hand. Some suites also shrink parameter timeouts themselves. This boilerplate is copied across many suites and is easy to get subtly wrong. Suite setup should be one shared, consistent step.

Right now CalibrationSimTest keeps a QTemporaryDir member named m_logDir. In initTestCase it checks that the directory is valid and calls OVLogger::instance()->setFileName with a path under that directory ending in /log/Opr/test_Opr.log. The same three lines sit in over a dozen other suites. A few of them also call OvParamTimeouts::setScale(0.01). They do not agree on order: some scale before the log setup and some after. I want a single SuiteFixture that owns the temp directory and the logger redirection, plus an optional quick-timeouts mode for the suites that scale timeouts.

In this file the member becomes a SuiteFixture, and initTestCase only verifies m_suite.start(). No timeout scaling is needed here because this suite never scaled timeouts. The QTemporaryDir include can go. The fixture has to keep the directory alive for the whole suite, because the logger keeps writing into it. If the temp dir is invalid, start() must fail so the QVERIFY still catches it. Every other suite needs the same conversion. The suites that scaled timeouts call start(kQuickTimeouts) instead.